The main window and the content view share state through globals: whether a real close was requested, whether the start page has been opened yet, and the window's minimized or maximized state before flashcard mode. The window also carries empty key-down and position-changing handlers that do nothing. Because of this, what the navigation hook does for each page rule cannot be tested without a real window and browser. I want each piece of state kept by the object it belongs to, and the empty handlers gone. Flashcard mode, the exit question and closing must behave as they do now.

Right now `OnClose` sets the global `g_bCloseRequested`, and `OnCancel` reads it so that Escape alone never ends the dialog. The navigation rules file declares `g_bFirstOpening`, `g_bWasIconic` and `g_bWasZoomed` as globals as well. The view keeps a `CVelmoraDlg*` and runs its own private `BeginFlashcardMode`, `EndFlashcardMode` and `ConfirmExit` against the dialog. The dialog's `OnWindowPosChanging` and `OnKeyDown` only call the base class, so their message map entries do nothing.

The problem is that the hook's decisions are tied to concrete window classes and shared globals. I want the decision, meaning which rule matched and which actions follow from it, to live in a small class that talks only to two narrow interfaces. One is for the view, which handles the redirect to the menu and the sizing border. The other is for the host window, which begins and ends flashcard mode, asks the exit question and ends the content. Then a test can pass in fakes. The dialog becomes the host and inherits the interface privately, so only the dialog can hand itself out as one. That is why `CreateContentView` casts `this` explicitly when it sets `m_pParentDlg`. I could leave the view calling into `CVelmoraDlg` directly, but then the hook could not be tested without building the dialog.

State moves to where it belongs. `m_bCloseRequested` becomes a member of the dialog, with the same check in `OnCancel`. `m_bWasIconic` and `m_bWasZoomed` become dialog members as well, because they describe the dialog's window. The first-opening flag moves into the signals object. `BeginFlashcardMode` records `IsIconic` and `IsZoomed` and then maximizes. `EndFlashcardMode` asks the existing `FlashcardEndShowCommand` what to restore and does nothing when it returns 0. This explains the dialog's new include of the navigation rules header.

There are a few edge cases. If flashcard mode begins twice without an end in between, the second beginning records "zoomed", so the end leaves the window maximized. I keep that behaviour and document it. The exit question's message box is owned by the view, because the page asked the question. `EndContent` calls `EndDialog(0)` directly. That skips `OnCancel`, so the close-request flag does not block it. This is intended, because the user has already confirmed. The strings come from `IDS_EXIT_QUESTION` and `IDS_EXIT_CAPTION`.

Other parts have to change too. The view's header drops `PreCreateWindow` and `OnKeyDown`, takes an `IContentHost*`, and implements the view-side interface. The dialog's header drops the global and the two empty handlers and declares the four overrides. The navigation rules header loses its `extern` globals. I also want to check that nothing else in the project still refers to those globals. Separately, the case folding used for folder names becomes table-driven across the Basic Multilingual Plane. The current hand-written ranges miss letters such as Greek with accents, Romanian and Vietnamese, and a test row covers those.

Tests should drive the signals object with a fake view and a fake host. The first match of the opening rule is treated differently from later ones, as `RuleCancelsNavigation` decides. Flashcard start calls the host's begin and turns the sizing border off, and flashcard end does the reverse. Exit ends the content only when the confirmation returns true. The browser-check rule redirects to the menu. `FlashcardEndShowCommand` already has its own pure cases, and those tests stay valid.